Comparing the generator with a settings file takes seconds while every setting is read back, and during that time the operator gets no sign of progress and no way to stop. It should show the same progress window a restore uses, with a Cancel that also works from Escape. A cancelled comparison should show nothing. Restoring from the compare window also needs tidying. While the restore runs, the old differences stay on screen even though they no longer hold. If the file cannot be read, the window should say why rather than keep waiting.

Today CompareWithFileNow resolves the file name and calls CompareGeneratorWithFile straight away. Nothing appears while the generator is queried, and nothing lets the operator back out. The message window already shows query counts during a restore's reading. Its ShowReadingProgress can now pass a cancellable flag, and its Cancelled signal fires on Cancel or Escape. So I don't need a new progress path. I connect to Cancelled with a lambda that sets a local flag, offer cancelling for the reading via OfferReadingCancel(true), and show the window. After the comparison I disconnect and close it.

I let the reading run to its end instead of aborting it partway, so the window's controls are never left half read. A cancel just means I return before looking at the outcome. The message form already labels the progress ": stopping" once a cancel is requested. Everything is guarded on MessageForm being non-null, because the form may not exist. In that case the comparison runs as before, with no progress window and no way to cancel.

In RestoreNamedFileNow the old code looked up the compare window only at the end, and only when its Path matched. Now I need that same lookup in three places, so I fold TCompareWindow::OpenFor plus the path check into one small lambda. Before the restore I call MarkRestoring on a matching window. That clears and hides the table, disables Restore and says the comparison will follow, because the differences on show describe the generator before the restore.

The Unreadable case used to share a plain return with NoFileChosen and Ending. That left a marked window waiting forever. Now it builds a CompareOutcome of kind Unreadable, carrying the path and the restore's error, and shows it, which also leaves Restore disabled. NoFileChosen and Ending still just return. I should check whether NoAnswer, which breaks and goes on to the final update, gives a sensible comparison from its reading.

Tests should pin down four things:
- A cancel during the comparison leaves no compare result shown.
- The message window closes either way.
- A restore from an unreadable file turns a marked window into the unreadable summary.
- A successful restore still refreshes the window from the restore's own reading, with no second reading.